Text the user types on the completed-text tab is lost without warning. If they switch to the list tab and back, their edit is silently replaced by text rebuilt from the list. Typed text should only be dropped when the user says so. Leaving the tab should ask whether to keep the typing or rebuild from the list. A change to the list while the typing is kept, such as a new mark, should ask as well. A kept edit must be what a save writes.

Also, opening a plain lyrics file that has no time tags through the lyrics-file command (N7) currently turns every line into header lines. Such a file should instead be offered for the paste, so its lines become lyric lines.

Today the completed-text tab rebuilds whenever it is shown. The GUI test `manualEditLostAfterSwitchingTabs` records this: it types "manual", goes to tab 0 and back, and expects the rebuilt "[00:00:00]x" text. That test describes the bug, so I am replacing it rather than patching around it. The new name, `typedTextIsKeptOnlyByTheUsersWord`, states the rule: typed text goes away only when the user answers that it should.

The tab decides what happens to the typing, so the question strings belong to it. I pull them from `text/completed_text_tab.h`: `kKeepTypedQuestion` for leaving the tab and `kListChangedQuestion` for a list change while the typing is kept. The answers come through the dialogs' choose call. Answer 1 is 「編集した文章」 (keep the typed text) and answer 0 is 「リストから作り直す」 (rebuild from the list). The test checks the exact sequence of questions, so an extra or missing prompt fails it.

A mark can arrive while the user is elsewhere, so the list-change question should not pop up in the middle of the edit. The tab now receives a timer factory, so I expect the question to be deferred. In the GUI test I use QTRY_COMPARE to wait for the second question instead of checking it at once.

The test should pin down several cases. Leaving the tab asks once. A mark made with `setTimeText(0, "00:01:00")` asks again. Saving from the list with P1 writes "typed line\r\n", the typed text with CRLF line endings, and asks nothing more. Then I type something new and answer 0 on leaving. Coming back must show the list's text, including the new mark at 00:01:00. That proves the rebuild uses the current document, not a stale copy. The save file dialog still gets its answer from `fileAnswers`.

The second need is in opening files, and the question for it lives in `text/lyrics_file_open.h` as `kUntimedLyricsQuestion`. A plain Shift-JIS file of 「ひかる」 and 「うたう」 opened through N7 should raise that single confirm question. When accepted, no information dialog should follow. The lyrics then behave as if pasted: the list has 3 lines, line 1 holds 「うたう」, `loadedFromFile()` is false, and the document is marked modified. That last point matters. The pasted content is unsaved work, not a copy of a file on disk, so a later save must not quietly treat it as already saved. The exports GUI test changes with this. Its file-based case now answers the extra confirm and expects the replaced text in the first lyric line, not in a header line, and it counts two questions when the replacement was accepted.

The edge cases to keep in mind are declining the untimed question and leaving the tab without having typed anything. The tab-level unit tests probably cover the no-typing path better. Their fixture now drives `activated()` and `markEdited()` instead of `rebuild()`, so "follows the document only while active" stays pinned there. In this GUI file I only need the two includes and the two test slots, with the old slot's declaration renamed.